The battle test driver can no longer end a singer's turn early. The singing screen's early-exit control is now a capsule-style button titled "END EARLY", not a plain "End Turn" push button, so the driver fails to find it. The driver should locate and click the current control again, so battle tests that end turns early keep working.

Right now BattleDriver::endTurnEarly searches the current screen for QPushButton children whose text() is "End Turn" and which are visible. It clicks the first match at its centre and otherwise fails with "the singing screen shows no way to end the turn". The singing screen probably shows its early-exit action as a performance::CapsuleButton titled "END EARLY" now, so the search finds nothing and every test that uses this step breaks. I'll change the search to look for CapsuleButton children and compare title() against "END EARLY", keeping the isVisible check and the centre click through clickAt. Matching on the visible title keeps the driver tied to what a user sees, and I would rather keep that than match on an object name. The QPushButton include is no longer needed. The capsule button header replaces it.

The failure message should name the missing control explicitly, so I'll reword it to say there is no END EARLY. The title match is exact and case-sensitive, so a test should drive a full singing turn through endTurnEarly. It should pass when the button is shown and fail with the clear message when the button is hidden.